Huffman decoding of the Layer III spectrum is slower than it needs to be. Every code goes through a first-bits lookup and then, for longer codes, a bit-by-bit tree walk. Sign bits are handled with branches that mispredict on data that is close to random. Values with linbits are read from the reader one field at a time. The spectrum reader should decode the big-values and count1 regions faster and produce exactly the same quantized values as it does today. The code tables should still be checked, so that a mistyped code or length is still caught.

Today `DecodeHuffman` indexes a lookup with the first `kHuffmanLookupBits` bits. When that does not resolve the code, it walks `table.tree` one bit at a time. It returns `kNoHuffmanValue` if no code matches, and `ReadSpectrum` checks for that after each pair or quad. For the signs, `ApplySigns` loops over the magnitudes and, for each one, branches on whether it is zero and whether its sign bit is set. `ValueWithLinbits` reads the linbits and the sign straight from the `BitReader`, so a pair with escapes costs up to four reader calls.

The decoding header is switching to a two-level lookup. `HuffmanDecoding` now carries a `lookup` of `HuffmanEntry` and a `firstBits`. An entry with a nonzero `width` points to a second-level block. There is no tree and no `kNoHuffmanValue` any more. Every table is a complete prefix code, so any 32 bits decode to some value and a length. That means the two `kNoHuffmanValue` checks in `ReadSpectrum` can go, one for big-values and one for count1 table A. The test for table 0 and missing tables has to look at `decoding.lookup` instead of `decoding.tree`. Table B stays as the fixed 4-bit inversion.

For the signs I want no branches at all. Whether a value is zero and what its sign is are both as good as random, so branch prediction mostly loses. For each value I compute `nonzero` as 0 or 1. I take the top bit of `signs` masked by `nonzero` and turn it into all ones or zero with a negation. Then `(value ^ negate) - negate` gives a conditional negate. After that I shift `signs` by `nonzero` and add `nonzero` to `used`. A zero value leaves the sign stream where it was, which matches the old behaviour. The caller still skips the code length plus the bits this returns.

For linbits I'd rather peek once after the code than call `Read` and `ReadBit` per field. `ValueWithLinbits` becomes a function on the top of a 32-bit word. When the value is 15 it adds the next `linbits` bits with `bits >> (32 - linbits)`. If the value is then nonzero, it takes the sign from the bit after those. It returns the number of bits used. The second value decodes from `rest << used`. The comment says at most 13 linbits plus a sign per value, which fits in one peek for both values together. This relies on `linbits` never being zero when the value is 15. That holds on this path, because the branch is only taken when `table.linbits != 0`. The shift by `32 - linbits` stays below 32 as long as `linbits` is positive. The first-value escape checks `value == 15` before the linbits are added, so a large value that happens to land on 15 is not read twice.

I could keep the tree as a fallback behind the lookup, but a second lookup level does the same job with one more indexed load and no loop. With no invalid codes, the error branches disappear too. The one thing I still need to confirm is that the tables really are complete. Otherwise a corrupt stream could decode to a value silently instead of failing. The table test already checks that each Kraft sum is exactly 1, and that is what makes dropping the check sound.

The table test needs to move with this. It can no longer assert on `kNoHuffmanValue`. Instead it should decode each code followed by all ones and also followed by all zeros, and get back the same pair and length both times. That catches a second-level index that reads the wrong bits after the code. I'd also like spectrum decoding covered end to end on real frames with escapes and count1 values. That shows the branchless signs and the single-peek linbits give the same output as before.